The info-reply fuzz target drives the main window's handler only through single "Check server" commands and through stray datagrams. "Check all servers" is never exercised, so a run that queries every row (per-row pings, timeouts mixed with answers, the run ending idle on the last row) is never checked. Also, once the fuzzer has deleted every row, each later command does nothing. The target should cover check-all runs, including one server staying silent, keep its invariants as strict as for a single check, and keep every input able to reach a command.

Today the harness treats any control byte with 0x80 set as "Check server". The row is (control & 0x3F) modulo the row count, and bit 0x40 deletes row 0 first. The harness serves the datagram from that row's address, selects the row, calls CheckServer, and then checks three things: the received count went up by one, the status reads "Idle...", and no other row changed. The W cell has to be "+" exactly when the reference reading has texts, the ping must be a decimal number, and the name and map must match. Afterwards it silences only that one address. If the table is empty, the command returns early. Deletions only ever remove rows, so a long input can empty the table and leave every later command dead.

I want the engine's CheckAll path covered too. The control byte has no free bit left, so I will split it. Bits 0x60 pick the operation: plain check, check after deleting row 0, check all, or check all with one row silent. The low five bits pick the row. The existing seed "check-after-delete" uses 0xC1, which now means check all, so it has to become 0xA1 to keep its meaning. I will also add seeds for a plain check-all and for a check-all with one row silent. An empty table gets the starting rows back instead of ending the command, so deletions no longer starve the fuzzer.

The per-row answer checks should be shared between the single check and the check-all run, so I am moving them into one helper. While doing that I want it stricter. With no reference reading, every cell except W should stay as it was. But "as it was" has to mean the state after the engine prepares the row. I expect the engine to blank the row's results before a query unless its last query was answered, so the expected "before" row gets its name, map, ping, players, W, D, S and P cells blanked unless W was "+". If that expectation is wrong, the check will fail loudly, which is what I want from it. Recording the carried players and max-players from the trailing fields moves into its own helper as well.

For the check-all run, I serve the datagram from every row except the silent one and call CheckAll. Then I check that the received count rose by the number of rows that answered, the status is "Idle...", CheckAllActive is false, CurrentRow is the id of the last row, and the row count is unchanged. Each row must keep its id and address. The silent row must show "-" with every other cell untouched. Every answering row goes through the shared answer check.

Ping is the subtle part of a run. Each row's ping should be its own receive time minus its own send time, not a time carried over from a neighbour. So for rows with a reference reading, I compare the ping cell to ReceiveTime(id) minus SendTime(id), narrowed to 32 bits. This probably catches a shared timestamp between rows.

Since a run serves many addresses, silencing only one address would leave answers behind to leak into later steps. After any command I silence every known sender instead. In the single check, the row index is now computed after the optional delete and kept within range by the modulo, and op 1 still returns if the delete empties the table. With op 3 the silent row index comes from the same low bits. With op 2 no row is silent, so the silent index is -1.